The core library headers are included by bare relative paths such as "study/study_csv.h", and the outcome-code helper lives in the `cases` namespace even though it belongs to base. Consumers (the GUI, CLI and Python bindings) should include library headers under a project-qualified `fluxeta/` prefix and call the outcome helper from `base`. That keeps library headers from colliding with local ones and makes clear which module owns each helper.

This GUI study tab includes "case/input_table.h" and "study/study_csv.h", "study/study_inputs.h", "study/study_parallel.h" by unqualified paths. It also formats a failed row's status with `cases::OutcomeCode(row.status)`. The library is being reorganised so its public headers sit under a `fluxeta/` directory and `OutcomeCode` is declared in the `base` namespace next to outcome.h. Until this file follows, it either fails to find the headers or calls a name that no longer exists.

The fix here is mechanical. I qualify the four library includes with `fluxeta/` and keep the app-local headers such as case_panel.h and heat_map.h unprefixed, ordering them alphabetically. I switch the read-out call to `base::OutcomeCode`. The same rename has to land in the CSV writer, the rows model, the CLI and the pybind modules, or the build breaks. A test should confirm that the status column and the cell read-out still show the same outcome code text for non-converged rows.